The pop-up menu component behind the canvas's stored menus carries the unclear name `PopupMenu6`, which says nothing about its role. Rename the class so its name reads as the menu component it is, across the canvas state, menus, component and tests, with behaviour unchanged.

Today `CanvasState::CP()` builds a `PopupMenu6` lazily the first time it is called. It connects that object's `InitPopupMenu` signal to `CP_InitPopupMenu`, stores it as an owned `QObject*` in `menuComponent_`, and hands it back through a static_cast. The number in the name has no meaning anyone could point to. The tests already file the component under `TEST(MenuComponent, ...)`, so the name the code uses and the name people use have drifted apart. I'll rename the class itself to `MenuComponent` rather than add an alias, so only one name remains. I'll leave a short "Formerly `PopupMenu6`" note on the class to help anyone searching for the old name.

The rename has to reach every place the type appears. That covers the forward declaration and the `CP()` return type in the state header, the `menuComponent_` comment, every member definition and the `Chooser` type in the component's source, `MenuBuilder::cp`, `buildTileMenu`, the scratch instance in `MenuShapeKeys`, and the setChooser calls in the canvas and live-window tests. `PopupMenuItem` keeps its name. Nothing changes in behaviour, so the existing tests are enough: they have to compile and pass under the new name, with storage, restoring menus, the chooser and the shown menu names all working as before. A final search for any remaining `PopupMenu6` is probably worth doing.